The stage definitions (background image, collision map, stage length, spawn table and finish data) are hardcoded in the same file as unrelated game-flow code such as the loading screen and player start positions. They should live with the stage code, so stages can be added or tuned without editing this file.

Right now this file defines `stage1Data()` and `stage2Data()` just after the anonymous namespace. Each returns a function-local static `StageData` that holds a visual image path, a collision bitmap path, a length of 18000, a list of number pairs, and a trailing triple. I don't know exactly what the pairs and the triple mean; they are probably spawn positions with counts and a finish point. None of this data relates to `startPositionOf` or `showLoadingScreen`, which stay here.

I'm moving these accessors out of this file, not turning them into file-loaded stage data. Loading from files would be a bigger change in behaviour and error handling. The accessors need to keep the same signatures and the function-local static form, so they still return a stable reference and initialise lazily. The declarations and every caller need a look, so that each still resolves to exactly one definition and still includes the right header. A test should check that each stage accessor returns the same paths, length and table values as now, and the same reference on repeated calls. It should also check that `startPositionOf` still throws `std::out_of_range` when the player number is out of range.